When a model's plug-in restarts, the window has to switch over to the new connection, but its pieces keep the old model. The controller is handed a fresh document and passes it on, while anything else that kept the old document, or the old renderer object, is left with a dangling or stale one. The window should follow a restart cleanly, with no part still holding the old model or renderer.

Today adoptDocument receives a new shared_ptr<LRDocument>, stores it in document_, disables interaction, resets the rendering flags, stops the light map and hands the same document to renderer_->adoptDocument, which releases and rebuilds its renderer object. The factory comment even invites the controller to keep the shared document for as long as it lives. So any part that copied the pointer still sees the old model after a restart. Also, the movie generator, image capture and presets controller can still be working against the renderer object that is about to be released, because only the light map is stopped first. Patching each holder to receive a new pointer would repeat the problem for every future part.

Instead I pass around a DocumentHandle that already points at the new connection by the time the plug-in restarts. The callback then becomes takeOver(settings) with no document. Before the renderer is replaced, I call movieGenerator_->cancelForRendererLoss(), capture_->cancelImageCapture(), stopLightMap() and presetsController_->detachRenderer(). The presets are read again from the new plug-in when the model is prepared. The constructors of the controller and renderer, the factory signature, the bench and the test controllers all switch to the handle. A test should pin that takeOver runs once per restart and that the controller's handle reaches the new document without being handed one.